The GUI test sources do not follow one layout. Many lines run far past the usual width, especially the long SQL literals and the QTest data rows. Short `if` and `for` bodies are split across two lines. These screen tests for lay records, barcode entry, employee registration and dormitory stays should look the same as the code the project's formatter produces. Then an automatic format check passes on them, and later edits show only real changes instead of formatting noise. Test behaviour, every SQL statement and every expected message text must stay exactly as they are.

Today the lay-record tests are formatted by hand. `init` seeds `zhdan` and `worktotal` with single-line `INSERT` literals well over a hundred characters wide. `acceptingTheOrder_data` and `overCutAsks_data` put whole rows, including the long Chinese prompt texts, on one line. `lotNumberTakenForThisOrderOnly` and `closingDiscardsExactlyThisLot` do the same with their seed inserts. Short guards such as `if (!testdb::available(&why))` followed by `QSKIP`, the size loop in `startLot`, and the `if (cutBefore > 0)` branch put their body on a second line. The barcode-entry, employee-register and dormitory tests have the same mix, so a formatter run would rewrite all of them.

I don't want to restyle a line here and there by hand. I'd rather run the project's formatter over all these test files in one pass and accept its output. The wrapping width it enforces looks to be about 100 columns. Hand-picking which lines to wrap would just produce a new inconsistency, and doing every test file together means the next format check starts clean. Code files and tests could go in separate passes, but a single pass over the tests keeps this change purely cosmetic and easy to review.

The main risk is string literals. Wherever a long SQL or message literal gets split, it has to become adjacent literals inside the same `QStringLiteral(...)`. The compiler joins those after the macro has expanded, so the resulting string is identical. That also holds for the over-cut prompt, which now breaks inside a Chinese phrase, between "裁" and "床分析表". A break inside the phrase is harmless as long as no space or punctuation is added at the join. I also need to check that each escaped `\"no\"` survives intact, and that no split lands inside a `:m`/`:b` placeholder or a quoted SQL value. Where a wrapped `Query(...)` is followed by `.exec()` or a `.bind(...)` chain, the formatter moves the call onto its own line. Where `q.bind(...).bind(...)` is wrapped, it is still one expression, so the binding order does not change.

Some of the formatter's choices look odd but are harmless. QTest data rows now break after an empty-string column, so `<< ""` ends one line and the start-lot text begins the next. In `secondWorkstationLosesTheRace`, the trailing comment "the winner's line only" ends up after the wrapped `1`. It still sits beside the value it explains, so I'll leave it. Short `if` and `for` statements are joined onto one line, which does not change their scope because none of them has braces or more than one statement.

Beyond these test sources, I should look at whether a formatter configuration and a format check already exist in the build or CI, and whether other test or source files would also be rewritten by the same run. I won't assume either. If a configuration needs adjusting so its output matches what is produced here, that would be a separate step. Here the only goal is that these files match the formatter's output.

For verification, the behaviour of every test should be identical. The same rows get seeded, the same messages are compared in `QCOMPARE(boxes.last(), ...)`, and the same counts come back from `count(...)`. A useful extra check is to run the formatter again over the files and confirm it changes nothing. Then rebuild the test binaries and confirm the suites pass exactly as before, or skip through `QSKIP` when no test database is available.